When `orvexp get` prints values for a unit and weighted groups could not be assigned, the user gets no hint. This happens when no unit is available to assign groups, or when "#groups" cannot be used. The values shown are then the top-level ones, and nothing says why. The library already reports this on its log, but the command never surfaces it. I want `get` to print a warning on stderr explaining that the groups went unassigned. It should appear whether or not an events URL is given, and each distinct message should appear once even if many loads repeat it.

Today `runGet` installs a console sink only when `--events-url` is set. `listenForDeliveryFailures` registers a lambda with `OrvPlatform::setConsoleSink` that looks for "OTLP export to" lines and stores the text between " failed (" and "); retrying in " as `lastReason` under the struct's mutex. It enables only `OrvMediator::enableLog`. The experiment library's own log stays off, so its lines about weighted groups going unassigned never reach us. Even if they did, the sink ignores anything that isn't an OTLP failure line.

The sink is the one place library output reaches us, so I'll extend it rather than add a second mechanism. There appears to be a single console sink slot, so a second `setConsoleSink` would probably replace the first. Adding a `std::set<std::string>` of warnings to `DeliveryFailures` keeps the state under the same mutex, and the comment has to grow to describe both uses. In the sink I search for two markers: "no unit to assign groups" and "\"#groups\" cannot be used". I take the substring from the match onward, which drops whatever library prefix precedes it. If the set's insert reports it as new, I write "orvexp get: warning: " plus that text to stderr. I build the whole line as one string so concurrent library threads don't interleave output. Then I return early so these lines never go through OTLP parsing. Holding the lock while writing to cerr is fine; it is short and keeps the first-one-wins ordering.

`OrvExperiment::enableLog(true)` has to be switched on next to the mediator's. That turns on all of the experiment log, but the sink drops every line matching neither marker nor the OTLP pattern, so the user only sees the two warnings. Because the warnings matter without an exporter too, `runGet` must call `listenForDeliveryFailures()` unconditionally at the point `failures` is declared, not inside the events-URL branch. Code that later reads `failures->lastReason` presumably still works, since `failures` is now always non-null. I should check that nothing tests `failures` for null to mean "no exporter".

A test should cover a `get` against an experiment whose weighted groups can't be assigned, both with no unit and with an unusable "#groups". It should check that exactly one warning line appears on stderr even when the condition is logged on several loads. It should also check that other experiment log lines stay silent, and that OTLP failure reasons are still captured when an events URL is used.